Many places still walk a math node's children with getChild(i). libSBML finds each child by walking its linked list from the start, so very wide nodes, such as sums or max calls with thousands of operands, take quadratic time. Every child walk should run in linear time, whether the caller only reads a node or also edits it.

Today the header declares one Children helper. It takes a const node and fills a vector of mutable ASTNode pointers, in one pass over libSBML's list. Several callers, such as ForEachName, remainder folding and Substitute, still loop over getNumChildren and getChild(i). Each lookup walks the list from its head, so a node with thousands of children costs quadratic time. I want every child loop to go through Children. To make that possible for both read-only and editing code, I am adding a const-to-const overload and a mutable-to-mutable one. I am keeping the const-to-mutable form for callers that change the children of math they only hold as const.

Null math should give an empty vector, and the helper should clear whatever the vector held before. Substitute calls replaceChild(i), which is itself positional. I am replacing that with removing the children from the front and adding them back in order.

The test checks three things. For counts 0, 1, 2, 3 and 1000, both overloads must match getChild(i) at every position. A vector that already holds an entry must come back empty for null.